Several commands check whether a virtual drive's target id is in the adapter configuration, and each does it slightly differently. Absent drives and unreadable configurations should be handled the same way everywhere: the same not-found message, the read's own status on failure, and -1 otherwise.

Today changeVirtualDrive calls findTargetIdInConfig itself. A failed read goes through vdListUnreadable. A zero inConfig prints MSG_VD_NOT_FOUND with `number` and the target id, then returns -1. lookUpNamedVd repeats this logic line for line. collectExcluded and LdInfoCp differ: neither prints the not-found message when inConfig is zero, and each quietly leaves the drive unmatched. I want one shared check that takes the manager, the adapter number and the target id, prints whatever message applies, and reports through an out-parameter whether the read failed. Each caller then returns that status, or -1 when the drive is simply absent. LdInfoCp should record -1 and continue to the next id rather than stopping.

In this file the message currently uses `number`, and the shared check will use `adapterNumber`. I still need to confirm these hold the same value. The caller's `unread != 0 ? unread : -1` only works if a failed read never leaves a zero status. A test should pin three cases: an absent id gives the not-found text and -1, a failing read returns that read's status, and a present id proceeds to getVd.